The picture walk skips symbolic links to directories, so a Pictures folder that is a link to another drive shows nothing. Links to directories should count as directories, the way the user sees them. Following links must not make the walk loop forever or list the same directory twice. Dangling links should be treated like unreadable files and dropped.

Right now `DirectoryListing::next` trusts `d_type` unless it is `DT_UNKNOWN`. In that case it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. So a `DT_LNK` entry comes out as not a directory, and the unknown case never follows a link either. The header says this is on purpose, because the walk keeps no record of where it has been. That is exactly what I need to change. I will stat through the link for both `DT_UNKNOWN` and `DT_LNK`, passing flags 0. A link to a directory then reads as a directory. A dangling link fails the stat and is listed as a file, which the provider probably drops when it fails to load.

Loops are handled with an `identity()` on the open listing: `fstat` on the open directory's fd, giving st_dev and st_ino. I use the fd rather than stat on a path because it names exactly what was opened. Anything that could then follow the link has no way in between. The provider keeps a `std::set` of these identities and skips directories already walked, whether they are reached by links or by duplicate configured paths.

Tests should pin down several things:
- a link inside a subtree reports as a directory;
- its identity equals the root's;
- a subdirectory's identity differs from the root's;
- identity is empty when nothing is open.